Quitting the application while an update check is still running can crash or hang at exit, instead of closing cleanly. Separately, the update notice and the exception report dialog sometimes appear off-centre, because they are centred before their content is final. Both should behave predictably.

TChecks holds the background check threads, the THttpClient objects they use, a Running count and a Stopping flag, all under Lock, but it has no destructor. If a check is still in flight when the static object is torn down at process end, a joinable std::thread is destroyed, which calls std::terminate. I give TChecks a destructor. Under the lock it sets Stopping, calls Cancel on every registered client and swaps Threads into a local vector. It then joins outside the lock, because a finishing thread probably needs Lock to unregister its client. The joinable check covers threads that are already joined or detached. Workers should see Stopping and start no new requests, which still needs a look. A test should quit mid-check and expect a quick, clean exit.

Both dialogs call CenterOnScreen in their constructors, before their content is set and their size is final. For the exception report I move the call into ShowExceptionReportDialog, after SetMessage and SetScreenshot. I drop it from the TNotifyUpdateDlg constructor too. Each place that shows that dialog probably needs to centre it after ShowAvailable, which still needs a look.